Update files are named "Update " plus a local timestamp to the second, and the importer picks them up in name order. When the system clock moves back, for example at the end of daylight saving time or after a clock correction, a new export can get a name that sorts before a file already in the folder. It can even get the same name and overwrite that file. The importer then reads updates in the wrong order, or loses one. Every new update file should sort after every file already in the folder, and its name should keep the same fixed pattern.

Today the exporter probably builds the file name from the current time alone and never looks at what is already in the update folder. That is fine while the clock only moves forward. Once local time jumps back, "now" can be earlier than the newest stamp on disk, or equal to it, and the name sorts before that file or replaces it. The fix is to find the newest well-formed "Update yyyyMMddHHmmss.PDU" in the folder, parse its stamp, and use the later of now and that stamp plus one second. Simply appending a counter or suffix would break the fixed 14-digit pattern, and an importer that expects it might depend on that. Sorting alone does not help either, because the stamp must stay a real time.

The edge cases shape the implementation. A planted file one hour ahead should give exactly that time plus one second. A file at 23:59:59 must roll over to 00:00:00 of the next day. So the next name should come from QDateTime arithmetic, not from bumping the digits as text. A name whose digits are not a valid time, such as month 13, cannot be parsed, yet it still sorts lexically ahead of today. The new name must still sort after it and stay a valid 14-digit stamp. So when parsing fails, the logic has to fall back to something that still beats that name in string order, for example by deriving a later valid stamp. I still need to look at how the exporter lists the folder. A file stamped with the current second must not be overwritten and must be followed by one that is at least a second later.

The test runs each case in a freshly emptied folder. It does one baseline run, plants a file, runs again, and checks that exactly one file is new. That file must sort after the planted name, must match "^Update [0-9]{14}\.PDU$", and must equal the expected name where one is known. It needs QDateTime and QRegularExpression includes.